Saving a page to JPEG draws the picture band by band. Each band is encoded only after it is drawn, and the next band is not started until encoding ends. Drawing and encoding should overlap, so that large page exports finish sooner. The encoder must still see the bands in order and learn when the picture ends, including when drawing fails.

Right now RenderThumbnailRows keeps a single TBitmap32 band. It clears or resizes it, paints it, and hands it to onBand, then does the same for the next band. Because the same bitmap is reused, the consumer has to finish with a band before RenderThumbnailRows returns from onBand. The new JPEG path encodes on its own thread and keeps a band as handed over until the hand-over after next. To let the next band be painted while the encoder reads the previous one, I alternate between two bitmaps, flipping the index on each band. The other file's TBandEncoder relies on this: each hand-over waits until every band before the one it hands over is encoded.

The consumer also needs a clear end. After the loop I call onBand with an empty bitmap and top equal to height, and the encoder waits for every band on that call. If Paint or onBand throws, I still send the empty band so the encoder drains before the bitmaps are destroyed. I swallow any error from that final call so the drawing's own exception is the one rethrown. Existing callers of onBand now receive an empty band at the end, so they probably need a look to make sure they ignore it. A test should check that bands arrive in order, that the empty terminator arrives once on success and once on failure, and that the original exception comes through.